Nothing pins down when "Перед оплатой не происходила печать чека. Печатать?" appears on "Оплачено". It should come only when the order's bill was not printed with "Печать Чека" beforehand. That must hold both when the order is paid exactly and when cash is typed into the payment dialog and change is due. The recorded change must also be right. I want this covered by a test so the question neither nags after a printed bill nor goes missing when one was skipped. The payment test setup should also be reusable by other payment tests, each with its own settings.

The payment tests in this file use a fixture, PaySession, declared locally in the anonymous namespace. Its WriteRestaurant fixes one set of settings: no welcome picture, WorkMode 1, IspDanBO off, COb and COb2 off, UbrKnOpl off, HranKas on. It adds a single "Борщ" at 250 under "Горячее" and saves the restaurant. That is enough for the existing restart test. The new check needs the bill printer on and the payment dialog toggled, and another payment test (the one that kills the program mid-payment) needs the history on. So the fixture moves into a shared pay_session.h, and WriteRestaurant gains a form that takes a callback to adjust Settings before saving. The restart test keeps calling the plain form. This beats copying the fixture or adding one fixture per settings combination.

The behaviour has two axes: whether "Печать Чека" (ButtonLabel_Chek) was pressed before "Оплачено" (ButtonLabel_Oplat), and whether payment goes through the cash dialog. The dialog path, with IspSposOpl on, probably reaches the question through a different route than an exact payment. So I cross both axes into four cases in one table-driven test under SCOPED_TRACE, rather than writing four near-identical tests.

Each case needs a clean start. I empty the temporary folder of files so no shift or order state leaks from the previous case. I install a RecordingPrintSink so printing the bill goes nowhere real. The settings are COb on, PrinterOb "Hall", and IspSposOpl on only when cash is to be typed. Then I pick table 5 (index 4) and order one borscht. Before paying I clear the recorded messages, since printing the bill may itself raise messages that are not what I am checking. I queue No as the answer to any question, so that when the question is asked, the test also checks that declining it still completes the payment. The dialog handler types the cash into Edit_Nal and clicks Button_Opl. With no dialog expected, the handler simply goes unused. At the end of each case I close the program and unset the print sink, so the next case and other tests start clean.

The assertions are as follows. The question text, matched on its leading phrase "Перед оплатой не происходила печать чека", appears in the recorded messages exactly when no bill was printed. ListKas holds exactly one payment. Its Sdacha is 750 when 1000 was tendered against the 250 borscht, and 0 when paid exactly. The count guards against the No answer cancelling the payment or producing a duplicate. The change value shows the dialog path actually ran with the typed amount.

The file needs RecordingPrintSink and SetPrintSink from the report printing header, plus QDialog and QLineEdit for the handler. The old include of the program session support header gives way to pay_session.h, which presumably pulls it in. The fixture's dir, dialogs, Start, Order, Close and M() come from the session base and need no change here. I still need to check that the new header's WriteRestaurant overload keeps the old defaults, so that the existing restart test behaves as before.